The run summary reports specific methane yield only per kilogram of COD. Plant operators feeding a schedule of real substrates also want to know how much fresh mass, dry matter (TS) and organic dry matter (VS) went in over the run. They also want the organic loading rate and the methane yield per kilogram of VS, because those are the figures they compare against lab tests and other plants. Substrate feed columns should also accept tonnes per day as well as m3/d.

Today the summary header defines kMethanePerCod itself, with its derivation (22.414 normal litres per 64 g of O2). SummaryInputs carries the run's tables, the feed steps and the liquid volumes, but nothing about substrate mass. The substrate lab data now needs that same constant, so I move it into labsubstrate.h and include that header here. The alternative of defining it twice risks the two copies drifting apart.

I add three doubles to SummaryInputs for the fresh mass, TS and VS fed. They default to quiet NaN, so a feed without substrates, or a substrate without lab values, reads as "does not tell" rather than zero. That needs <limits>. The caller fills these from the schedule only when it has per-row fresh mass, integrating up to the last summarised time. summarizeRun turns a non-finite value into a "not applicable" note. The VS yield divides by VS only when VS is positive, so zero VS also gives NaN rather than infinity. Tests should pin down three things: a pure-component schedule reports all three as not applicable; a t/d substrate column converts through density; and a substrate missing TS leaves TS NaN while fresh mass is still finite.